The service time-out tests each spell out the same check on the stored SvcStartTimeoutSecs and SvcStopTimeoutSecs registry values: that both read back, that both are REG_DWORD, and that their bytes match the expected seconds. That block appears in the ServiceTimeouts tests and twice in the service-control test. A change to how the check is done, or to what it demands, has to be made in every copy. I want one shared way to assert the two stored time-outs. A broken read should still stop the test, and failure messages should stay as clear as they are now.

Right now each test declares a local DWORD type and a std::string bytes. It calls qvtest::ReadServerValue for each value under ASSERT_TRUE, then compares the type with REG_DWORD and the bytes with qvtest::DwordBytes of the expected number. This happens after the defaults are created (15 and 30) and after values first stored as REG_BINARY are written back (7 and 0 here, 4 and 6 in the service-control test). The six read-and-compare lines are the same each time; only the two numbers differ. The shared test-support header already holds ReadServerValue and DwordBytes, so a helper there taking the start and stop seconds is the natural home.

The snag is the gtest assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, the header needs gtest/gtest.h, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing value still stops the test, as the inline ASSERT_TRUE does today. I'll say so in the helper's comment. I could have made the helper return a bool and let callers assert on it. But then the EXPECT_EQ messages would be lost, or I'd have to build failure text by hand. Keeping gtest macros inside the helper keeps the diagnostics as they are.

The other calls stay as they are: DeleteServerKey, the getters, SetServerValue with REG_BINARY, and the trailing DeleteServerKey. Only the read-back block moves into the helper. The service-control test's two checks switch to the helper as well. The tests themselves are the pins. They still need to fail if either value is missing, is not REG_DWORD, or holds the wrong bytes.